A cut or tiny JPEG whose header claims a huge size is accepted. libjpeg then spends seconds filling in the missing blocks before the image can be used. Such a file should be refused at once, with the size it claims and its real byte count.

Today check_jpg walks the markers up to the SOFn frame header, reads height and width, and returns true. Nothing relates the claimed size to the data that follows. A 21-byte file whose header says 16000x16000 passes, and the decoder pads every missing block. The bound I can rely on is that each Huffman code takes at least one bit. So every 8x8 block of a component costs a bit in its scans, even in progressive DC scans. For each component I scale width and height by its sampling factors against the maximum, rounding up, and count blocks. I take the largest count and refuse if it exceeds eight times the bytes from the frame header onward. That is a weak lower bound, so it never rejects a valid file.

I limit this to SOF0, SOF1 and SOF2. Arithmetic and lossless coding do not keep the one-bit guarantee, so I leave them to libjpeg. I also skip a component table that runs past the end of the file. The per-component check runs after check_size, so the existing "wider than 16383 pixels" refusal keeps its message. Whether a caller already runs check_size needs a look. The test pins the 16000x16000 case and its exact "cannot be in its 21 bytes" message.